The command line keeps its own loose copies of the PDF choices (PDF settings, hidden slides, isolate rows, printed pages, slide ranges), while the window keeps the same set under another name. With --window-choices, each field is copied across by hand. That is easy to get wrong when a choice is added. One shared set of print choices is wanted, used by the window, the command line and per-row printing alike.

Today the header defines WindowPdfChoices (pdf, hiddenSlides, isolateRows, output, slides), and ReadPdfChoices fills it from the settings store. The options struct elsewhere repeats those five as separate fields, with printed standing in for output. readOptions copies them one by one from the window's choices. The window's per-row callback also reads the choices and pushes each one into the registry and PowerPoint1Services by hand. The cause is that there are two shapes for one idea. My plan is to rename the struct to PrintChoices so it no longer claims to belong to the window, and to have Options hold one of it. I also want one function, ApplyPrintChoices, to write isolate rows and PDF settings to the registry and set the step options, so the window and probably the command-line run share it. I am not adding a separate command-line struct, because it would bring the copying back.

The defaults need care. The struct's defaults are the window's: isolateRows is true and hiddenSlides is true. Without --isolate-rows, the command line must still print a folder's rows in one LibreOffice, so Options initialises it with a designated initializer and isolateRows false. That means pdf and slides need explicit default member initializers, or the designated initializer leaves them without one and the compiler probably warns. I also have to rename the type in the window, the PDF choices dialog and the tests. A test should check that a plain command line gets isolateRows false, and that --window-choices takes the stored values with the given options applied on top.